Shared-memory objects are always created readable and writable by every account (0666), and opening an existing object accepts whatever is found under the name. An installation that has configured an access group needs these objects to be reachable only by the driver and the group's members. New objects should then be given to that group alone. An existing object that other accounts can also reach should be refused as access denied instead of used, because it was not made under the installation's rules. Installations without an access group should behave exactly as today.

Today CreateShm calls shm_open with O_EXCL and mode 0666, then runs fchmod to 0666 so the umask cannot narrow it, and ignores the result. When the name already exists in Keep mode, it falls back to OpenShm. OpenShm opens with O_RDWR, waits briefly for the object to reach minSize, and never looks at who made the object or what mode it has. Nothing here knows about an installation's access group, so a restricted installation still ends up with world-writable objects and will join any object found under the name.

I'll read the installed policy through InstalledAccessPolicy, from access_policy.h. Its mode() replaces the hard-coded 0666, and ApplyAccessPolicy replaces the bare fchmod, probably also setting the group. If applying the policy fails, I close the descriptor, unlink the name and report AccessDenied with the errno, so no half-configured object is left behind. On the open side, I fstat the descriptor right after shm_open and check it with MadeUnderPolicy. If that check fails, or fstat itself fails, OpenShm returns AccessDenied with EPERM, as the updated header comment says. I'm moving the body of OpenShm into an internal OpenUnderPolicy that takes the policy as a parameter, so CreateShm reads the policy once and its EEXIST fallback judges the object with the same policy it would have created under. OpenShm becomes a thin wrapper around it.

One edge case is the existing EEXIST branch: it already returns early when the open reports AccessDenied. So in Keep mode, an object left over from before the restriction is refused, not unlinked and recreated. Only the EINVAL "too small" case leads to an unlink. Replace mode unlinks before creating, so it is unaffected. The same policy also has to reach the other files the installation shares. The machine registry hive and its lock file take the policy named by the stored access-group value, and AtomicFileWriter gains a way to apply a restricting policy in place of copying the old mode. Those parts move together with this one.

Tests should cover three things. First, with no access group, a created object is still 0666 and opening behaves as before. Second, with a group configured, CreateShm produces 0660 with that group. Third, under a restriction, opening or Keep-creating over an existing 0666 object yields AccessDenied with EPERM and leaves the object in place. A failed ApplyAccessPolicy should leave no object under the name.